The 8-bit fast colour look-up routine pushes every pixel through its colour memo. On pictures with many distinct colours, such as real photos or random pixels, nearly every lookup misses and evicts an entry, so the memo only costs time. The fast routine should stop paying for the memo on such rows and go back to it when colours become few again. Its output must stay identical to the general routine's in both processor classes, whatever mix of rows it is given and however a caller splits an image into strips.

Today the 8-bit fast routine sends every row through a memo of 65536 entries. Each entry holds a 24-bit colour key and three output bytes. The only test of it is MemoGivesTheGeneralRoutinesResults, which runs a single row of 1<<20 pixels. About three quarters of those pixels come from a small set of colours and the rest are random. It builds a 17-point grid, compares the result with General8To8 run on the same tables with a fourth output, and checks that black comes out non-zero. Black's key is 0, and the empty-slot marker kEmptyKey is 1 so that black is never mistaken for an empty entry. That test is enough for a routine that always uses the memo. It cannot reach behaviour that depends on the rows that came before.

Performance suffers on pictures with many distinct colours. Most lookups miss, and each miss both interpolates and overwrites a slot that a later pixel might have used. My plan is for the routine to count the misses in a row. After a row with too many misses, it interpolates kMemoRestRows rows directly, using the AVX2 pair kernel when VectorKernelReady says the interleaved form is built and the processor allows it, and otherwise the scalar InterpolateAt, which reads the table without a corner array. Then it tries the memo again, and the first kMemoWarmRows rows of that try are not judged, because a cold memo misses heavily before it warms up. I considered simply turning the memo off for whole transforms or whole pictures. A per-row decision lets one image hold both flat regions and busy ones, and the retry means the routine recovers after a busy band.

This makes the routine stateful. memoRest_ and memoWarm_ live on the transform and persist across Run calls. That raises the edge case I worry about most. A caller feeding the image in strips must get the same bytes as one feeding it whole, and every row must match the general routine whichever path handled it. The miss path, the bypass path and the vector path all have to round and wrap identically. Wrapping matters because 16-bit table values are cast to 8 bits. Row lengths that are not a multiple of the kernel's four lanes exercise the tail handling.

The new test, MemoAndItsBypassGiveTheGeneralRoutinesResults, builds one 600-row by 701-pixel image. Width 701 is deliberately not a multiple of four. Rows 200 to 399 are fully random and the rest draw from a 300-colour palette, so the routine has to leave the memo during the busy band and come back to it afterwards. Pixel (0,0) is black.

The test loops over grids 17 and 33, the latter being kInterleavedGrid. It uses two tables: Noise shifted down to 8 bits, and raw 16-bit Noise, which exercises the 8-bit cast. For each combination it computes the expected result once with General8To8. Then, for TNSetMMX(true) and TNSetMMX(false), it builds a fresh Fast8 transform and feeds it strips that start at one row and grow by seven, wrapping modulo 40, so strip boundaries fall in varied places relative to the rest and warm counters. Every row of every output must equal the expected row, and the black pixel must still be non-zero. I hold the tables in std::function so that one loop covers both lambdas, which is why the file includes <functional>.

Other parts need to move with this. The header gains the two counters and VectorKernelReady. The implementation gains MemoRow, parameterised on a miss functor so the scalar and PairsMiss paths share one loop, along with the constants. The benchmark gains a real photo and random pixels next to the made photo, so the gain on many-colour pictures shows up without losing anything on few-colour ones. I should also check that the counters reset when the transform is rebuilt, probably in Build.